The include blocks in the setup-page sources are out of alphabetical order. Headers like "setup_pages/setup_page_builders.h" and "menus/page_settings.h" sit in the middle of the "settings/..." runs, which looks like they were moved from another directory and then not re-sorted. The includes should be sorted by path again so the lists stay easy to scan and diffs stay clean.

In this file, "menus/page_settings.h" sits among the settings headers, just before "settings/percent_rpm_item.h". "setup_pages/setup_page_builders.h" sits between "settings/setup_list_page.h" and "settings/setup_predicates.h". "settings/auto_record_gps_settings.h" comes after the autopilot headers, although an underscore sorts before the "p" in "autopilot". The fix is to re-sort the first include block by full path. The menus header goes near the top, after "io/alt_enc_writer.h". The auto-record header goes ahead of the autopilot ones. The builders header goes to the end, after "setup_pages/general_setup_items.h". The standard-library block below stays as it is.

I will only reorder includes, not change paths or add forward declarations. Each file keeps exactly the same set of headers, so the build should not change, unless a header quietly depends on being included after another one. The sibling setup-page sources and tests have the same misplaced setup_pages and menus includes, so they need the same sort. A clean build plus the existing tests is enough to confirm nothing depended on the old order.